Closing the app controller while a scan is still running is not clean. If the scan's worker thread is blocked waiting for the main thread, for example during the run's opening read of the tree, the controller's teardown has to let the main loop turn before it can join the thread. That serves unrelated queued events in the middle of destruction. Teardown should end that wait at once and join the worker without serving any event. Anything the dying run had already posted must be dropped safely. Events queued by others should still run at the loop's next turn.

Today, when an AppDelegate is destroyed during a scan, the worker may be parked inside a blocking call to the main thread. The only way to release it is to let the main thread serve that call, so the teardown probably pumps the loop, or would hang without doing so. Pumping during destruction is the problem. Any event already in the queue runs while the controller is half gone, and that is a poor place to run arbitrary callbacks.

The cure belongs in the threading layer. I want a main-thread call the worker can abandon when a give-up flag is raised. Its work must then never run, even when the main thread later drains the queue. Once the main thread has taken the work up, the worker has to keep waiting, because that work may still write to the worker's stack. The run worker owns the flag and raises it as it tears down. The scan gets a teardown ending that sets stop, raises the flag and joins. The cleaners' cookie settings hook into the same flag. I prefer this to draining the queue first because draining is exactly the event-serving I want to avoid.

A second change rides along. The controller should get its bundle path when it is built rather than through a setter afterwards, probably so that parts reading the bundle during construction or awakeFromNib see the right one. Every test and the gallery stage that used setMainBundlePath now has to build the controller with the plain start and the path. The helper-version test can no longer swap bundles on one controller. It needs two controllers, the first in its own scope, so its teardown finishes before the second one starts.

The new startup test should start a scan, assert the run worker is running, and queue an unrelated main-thread block that flips a flag. It then resets the controller and checks the flag is still false, which proves teardown served no event. Pumping until the flag flips shows the event ran at the next turn. A short final pump lets anything the dead run had posted come through, so that dropping it is exercised rather than assumed.